The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own. Pointers and references are written with the star or ampersand against the type, as in `char* p`. Some long lines run well past the width used elsewhere. This makes the code harder to read and the history noisy, because any file touched with the project's formatter picks up unrelated whitespace churn. I want the whole tree, tests included, brought to the one agreed style with no change in behaviour. Formatting checks should then come out clean.

Right now this gmem test file writes every test body with the opening brace on the next line after the `TEST_F(...)` header. It writes pointer declarations and casts as `auto* p`, `static_cast<char*>`, `const char* why` and `const auto& c`. Other files have the same habits: the slist and clipboard tests, and the gmem implementation with its `GmemState& state()`, `is_live`, `new_data` and `destroy_block`. Some lines there, such as the `for` header in the slist `items` helper and a few table rows in the clipboard cases, are also much longer than their neighbours.

The cause is not a bug but a drift from the style the project wants. Braces should attach to the function or test header. The pointer or reference marker should sit with the name, giving `char *p` and `const Case &c`. Long statements should wrap at the project's column width with continuation indentation. I will probably do this by running the formatter over everything with the agreed settings rather than fixing files by hand. That way every file ends up the same, and later edits do not reintroduce the old layout piece by piece.

I could limit the pass to files I happen to be editing. That would keep the mixed state: each later change would drag in its own formatting noise. A single whole-tree pass puts all the churn in one place that is easy to skip when reading history. I also prefer the tool over manual edits because hand edits miss cases such as casts inside template arguments, range-for declarations and trailing-comment alignment. Those last show up in `GmemState`, where realigning the comments after `handles` shifts their column.

The edge cases are all about not changing meaning. String literals with embedded nulls, like `"\0\0\0\0"` and `"abcd\0\0\0\0"`, must stay byte-for-byte. Test names such as `LockCountsAndContentsSurviveResizing` and `MovingModeChangesTheAddressAtTheLastUnlock` must not change, or filters and reports would break. The `<<` messages on the expectations have to keep their text. Where a table row gets broken up, as with the first slist `Case`, which becomes one field per line, the initializer order must remain identical. Wrapped calls like `vkov_slist_add_sorted(...)` and `vkok_cb_put_data(...)` must keep their argument order. Nothing about includes or declarations should move.

Beyond this file, the same treatment applies to the other test files and to the gmem source itself. Any remaining headers and sources in the project probably need it too; I still need to check which ones the formatter touches. I also need to check whether the formatter configuration file exists and has these settings, or whether it must be added or adjusted alongside. If there is a CI formatting check, it should agree with the result.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before. That covers the lock counts and zero-filled growth in gmem, the moving-mode address change at the last unlock, and the neutral answers for null, freed and foreign handles. It also covers the injected failure leaving no block, slist ordering and refusal cases, and the clipboard's ten-byte name comparison. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.